The source is hard to read and diff because its formatting drifts from file to file. Some wrapped calls hang a long continuation off the first argument, some one-line functions have their bodies on the same line, and operators fall at the ends of lines in some places and at the starts in others. The code should be laid out the same way everywhere, at the project's line width, with no change in behaviour. Then reviews show only real changes.

This file writes the fuzz seed corpus. Two of its statements break the usual wrapping. The settings string starts a QStringLiteral( on one line and indents the literal pieces on the lines after it. The junk.ini call runs past the width the rest of the code keeps to. The test, pinyin and writer sources have the same kind of drift: bodies on one line, case labels sharing a line, a `||` at the end of a line instead of the start, and double blank lines. So the fix is one consistent pass over every file, not edits by hand to this one. Here that means breaking after `=` and aligning the literal's continuation under its opening quote. For the junk.ini write, the `+ choices` moves to the next line with the operator leading.

The only risk is the meaning. The corpus is byte-exact input to the fuzzer, and adjacent string literals concatenate no matter where they are split. So the settings text, the trailing "\x00\x00\x00" choices, and the ten-byte junk prefix must stay exactly the same. I mustn't let a rewrap join or split any literal's contents. The check is to regenerate the corpus and confirm every file matches byte for byte. The existing IniFileTest and pinyin tests should also pass unchanged, since no logic moves.